Two things need fixing. When a record is imported after a loop of the previous record was chosen, the chart legend still names that old loop, even when the new import fails or the new record has no such loop. A new import, successful or not, should leave nothing of the record before in the legend or on the axes.

Separately, the help-menu test currently creates a help.html file in the program's own folder. Tests should never write beside the program. The help behaviour still needs covering: the guide beside the program when it exists, otherwise the installed one.

The selected-loop series keeps its Title across imports. Choosing an entry in cbb1 sets it to something like "Loop_2". AnalysisState::ClearImportedCurve clears the samples, the file name text and the loop count text, but not that title. So after a later import, or after a failed one, the legend still says "Loop_2". The fix belongs in ClearImportedCurve: it should set SelectedLoopSeries().Title back to the bare "Loop_". That is the one place that forgets a record, so every path that forgets one is covered, whether a new file replaces it or an import fails. Resetting the title in the form's import handler would miss whatever other callers exist.

The axes need a test as well. A failed import should leave both axes at QCPRange(0, 5). After a small record whose forces stay within ±1, the y range should shrink well below the earlier upper bound, which was above 10 for the worked example. I still need to check that the form already rescales in both cases. The new test pins this down, whether or not the axes were already correct.

The test runs in this order. It imports kWorkedExample, clicks btn2, and chooses loop index 1, then asserts the title and that the y upper bound is above 10. Next it imports a missing file. That should give title "Loop_" and 0..5 axes, and it probably raises a message box, so I clear dialogs.boxes before going on. Last, it imports a five-point CSV and expects "Loop_" again, with the y upper bound below 2. That last step checks that a good import following a failed one also stays clean.

For the help test, the old version wrote help.html into QCoreApplication::applicationDirPath() and removed it afterwards. That touches the build folder, and a failure between the write and the remove leaves the file behind. It also asserted that no such file was there to begin with. Instead, the form should take a guide folder that the test can set to its temporary dir. The test then uses WriteFile for the guide. It checks that the first trigger, before the guide exists, falls back to the installed guide under /share/qlnx/help.html. It checks that the second trigger opens the file in the temporary folder. In production the guide folder should still default to the program's folder.